The receive state machine is gaining a mode in which a read takes whatever has arrived beyond the current frame. The daemon and the client will both use it. The fuzz harness for the machine still drives only exact-size reads, and it takes at most one frame per read. That leaves the new path, with several frames buffered at once and leftover bytes kept for the next frame, without fuzz coverage. The harness should exercise both modes from its input, and it should catch any frame that is handed out with bytes beyond its real size.

Today the harness uses the first input byte as the largest read size. The low six bits give 1..64, and a zero byte means "as much as asked for". Each cycle then processes EvOnDataReceived once and looks at the message once. On error it resets, empties the buffer, and either stops at the end of input or continues. With read-ahead on, one read can carry several whole frames. A single event would then leave frames sitting in the stream buffer and the fuzzer would never see them. So the harness has to loop like a real owner does: process the event again without reading, until the vector stays empty.

I take bit 6 of the first byte as the read-ahead switch and set it to 4096 on the machine. The chunk rule then has to look only at the low six bits: a zero there means unbounded, whatever bit 6 holds. Inside the loop I verify each frame as before. Then I give the message a brand-new, empty vector rather than clearing it. Clearing keeps the capacity, so a later frame that reads past its own size could still land in that old allocation and go unnoticed. With an exact-size buffer, an overread shows up under the sanitizer.

The error check moves after the loop, since an error can come up partway through draining buffered frames. It still resets, consumes the buffer and stops at the end of input. The old `continue` can go because nothing follows the check in the cycle. The unit tests' Owner should probably get the same loop, and it is worth pinning down that one read-ahead read gives out every buffered frame and keeps the partial prefix of the next one.